Starting the app is slow because the recorder builds its pre-roll ring in its constructor. The ring is tens of megabytes and every page of it is written once, so the render thread never takes a first-touch page fault. Until that finishes, the main window cannot appear. The app's startup should be able to build the ring off to the side while the window comes up. Other users of the recorder should keep today's behaviour, where the ring is ready when the constructor returns. The settings calls, starting a recording and destruction must still find the ring in place.

Right now the `Recorder` constructor passes `ring_frames_for_(pre_roll_seconds_)` to `buffer_` in its initializer list. That makes the whole pre-roll ring before the constructor returns. `AudioCore` builds the recorder while setting up, so the window waits for all of that memory to be written. The ring has to be touched up front so the render thread does not fault, but nothing needs it before the first block arrives.

I'll add a constructor option that picks between making the ring now and making it on a helper thread. `AudioCore` will ask for the background version. In that mode the buffer starts with one frame, and a thread takes `mutex_` and calls `apply_pre_roll_()`, which grows the ring to its real size in the buffer's growing mode. That matches what the setters already do, so there is no new growth path. Until the helper finishes, the pre-roll keeps nothing, because the buffer starts with one frame. I accept that: the first moments after start-up lose some pre-roll.

The tricky part is what else touches the ring. `set_pre_roll_seconds` and `set_pre_roll_enabled` would race the helper to apply the pre-roll. `start_recording` uses the ring as the recording's queue. The destructor must not tear down a buffer the thread is still working on. Each of these calls `wait_for_ring_()` first. That function joins the thread under a small mutex of its own, because two callers may wait at the same time and `std::thread::join` must not run twice at once.

A test should construct in background mode and check that fill and capacity look right once a setter returns. It should also check that destroying the recorder straight after construction joins the thread cleanly, and that `start_recording` right away works.